The test FreeSpaceCountsTheTargetsBeingWritten is timing-dependent. On a fast machine the first job can finish before the second job is chosen, so the free-space check never sees both targets in flight and the test can fail. It needs to hold the first job back so the outcome is deterministic.

Today the test sets FreeSpaceOf to a fixed amount and then calls Run with one or several jobs. With more than one job it expects the second target to be refused because the first target is still being written. Nothing in the test forces that overlap, though. If the first recoding thread runs to completion before the runner picks its next job, the first target is no longer counted and the second can be accepted. The test then passes or fails depending on scheduling.

I want a hook on TBatchRunner, BeforeJobStarts, that is called on the caller's thread with each job's thread just before that job starts. It sits next to the existing BeforeJobDone. In the test, the hook suspends only the first thread it is given. The test then calls Check and Fill directly, asserts that a thread was held, resumes it, and only after that runs. Suspending at the start this way avoids sleeps and retries. The test should still expect success only when jobs is 1, and should expect FilesProcessed to be 2 in that case and 1 otherwise. I still need to check that Run handles a runner that has already been filled.